The panel keeps its own LoginArmed and UserSent flags next to the login tracker's state, and every event handler has to keep the two in step by hand. They can drift apart. The panel should report the armed state straight from the login tracker, and the tests should check that.

Today TTnEmulVTPanel stores `LoginArmed` and `UserSent` as public bools. They are set in `SessionConnected`, `LoginArmed` is cleared in `SessionClosed` and `EmuKeyDown`, and both are copied from `login_` in `RunLogin`, while `login_` already tracks the same thing through `Arm`, `Disarm`, `UserTyped` and `Armed()`. Every path has to write both the field and the tracker, so a missed write leaves them disagreeing. For example, `SessionConnected` sets `LoginArmed` to true unconditionally before `login_.Arm` decides what the site actually wants. I'll drop both fields and have `LoginArmed()` return `login_.Armed()`. `EmuAfterData` then tests the call, and the manual assignments go. Keeping the fields and syncing them more carefully would leave the same duplication in place.

The same header pass also moves other fields, such as `MsgList`, `AutoReplyOn` and `TabSheet`, behind accessors. Every test that reads `panel.LoginArmed` as a field now needs to call `LoginArmed()`: the board tests, the panel tests and the real-login tests. The tests should pin down that it reads true after connect text is sent, and false after a completed login, after the user types, and when no password prompt ever comes.